When the JSON writer emits a string, its scan for the first byte that needs escaping also records whether any byte passed was non-ASCII. The writer never uses that result, so every string pays for it. Escaped strings should be written without that wasted work.

Today write_string keeps an unsigned char `high` and passes it by reference to bytes::string_run, both on the first scan and after each escape. string_run ORs 0x80 into it whenever a passed byte has its top bit set. In the vector path that means OR-ing every block into `seen`, plus a mask computation when a stop is found. write_string never reads `high`, so this is pure overhead on the hottest path for strings. The reader probably still wants the high-bit report, so I keep that behaviour available. I make the scanner a template on whether high bits are tracked and expose an overload of string_run that takes no `high`. The writer then calls the overload in both places.

Everything else stays the same: the stop set (quote, backslash, bytes below 0x20), the whole-string fast path when p reaches end, and the escape loop. Other callers that pass `high` need a look to confirm they still compile and behave the same. escaped_size can reuse the same scanner to skip its leading plain run. Tests should check strings that mix stops and non-ASCII bytes at block boundaries, including lengths of 8 and 16. They should also confirm the reader still detects non-ASCII content.